The end-of-run tone tests do not give the same result on every machine. One of them plays the real tone, and what it expects depends on whether the machine has an audio device, so a run can make noise and check nothing fixed. The desktop tests' temporary folder should also be made the same way as elsewhere in the test suite. The tests should be repeatable, silent and portable.

`TheBellRingsWhereThereIsNoAudioDevice` calls `play_end_of_run_tone()` directly. It picks its expectation from `QMediaDevices::defaultAudioOutput().isNull()`. On a machine with a device it really plays the sound. Either way it mostly mirrors the branch it is meant to check, so I am dropping it along with the `QAudioDevice` and `QMediaDevices` includes it needed. What stays is the sample test and the desktop test. The sample test counts sign changes of the generated 500 Hz samples in each format. The desktop test counts calls through `services_.tones` on the recording services, so it never reaches the audio hardware. If the bell fallback needs coverage, it needs a deterministic seam; that is still to be looked at.

The shared `DesktopTest` fixture is moving its `dir_` off `QTemporaryDir` to the suite's common temp-folder helper. That helper also comes to back the batch picture tests, which drop their hand-made `mkdtemp` and `remove_all`. Because of this, `dir_.path().toStdString()` no longer applies. Where a `std::string` is needed for `sim().output.dir`, I use `dir_.dir()`. The failing-table case still appends "/no such folder" to that string. The test should still pin down that the tone sounds exactly once when `play_sound` is set and the table is written, and not at all after a failed table.